Sending mail with attachments has two problems. An attachment whose shown name is longer than a file name may be fails to go at all, because the linked or copied file cannot be created under that name. Long names should be shortened to fit, keeping the extension so the mail program still sees a ".pdf" or ".csv", and never cutting a character in half. Also, each send leaves a private folder of attachments behind in the runtime or temp folder, and these pile up forever. Folders from earlier sends should be cleaned up once the mail program has surely finished with them.

Today ShownName takes the display name, or the file's own name, through SafeFileName and uses the result directly as the name of the hard link or copy in the private folder. Nothing bounds its length. A file name holds at most 255 bytes, and that limit is in UTF-8 bytes, not characters, so an accented or non-Latin name hits it well before 255 characters. When it does, LinkOrCopy cannot create the entry, and the whole send fails over what is only a label.

I want a FittingFileName step applied after SafeFileName in both branches of ShownName. It passes a name through unchanged if its UTF-8 size is within kMaxFileNameBytes. Otherwise it splits at the last dot, but only when the dot is past position zero, so a hidden-style name like ".profile" is not treated as all extension. If the extension alone would leave fewer than 4 bytes, enough for one character of any width, it is dropped and the whole name is cut instead. The stem is cut by StartWithin, which walks code points, taking a surrogate pair as one unit, and stops before the byte budget goes negative. Cutting by QString::left on a byte estimate would risk splitting a pair and producing an invalid name. The "." and ".." check stays after the fitting, so the fallback to the file's own name still applies if shortening somehow yields one of those.

The second problem is the folders. ShownFiles makes a QTemporaryDir under the runtime location, or the temp path when there is none, and the mail program may still be reading the links after Send returns, so the folder probably cannot be removed at that point and stays. Removing it at exit has the same timing problem. Instead I clean up at the next send: RemoveOldFolders lists entries starting with the prefix, and removes one only when its name matches exactly the prefix plus six letters or digits that QTemporaryDir gives, lstat says it is a directory and not a symbolic link, it belongs to the effective user, and its modification time is older than a day. A day is long past any mail program finishing with its attachments. The ownership check matters because the fallback is a shared temp folder, and the exact name match keeps anything else that happens to start with the prefix untouched. removeRecursively deletes links inside, not what they point to, so the user's original attachment files are not touched.

To share the pieces, I split the old PrivateFolderTemplate into PrivateFoldersPlace plus a kFolderPrefix constant, so the template ShownFiles builds and the pattern the cleanup matches come from the same prefix and cannot drift apart.

Elsewhere, Send calls RemoveOldFolders just before ShownFiles, after every check, so a message that is refused leaves the runtime folder as it was. The new includes are sys/stat.h for lstat and S_ISDIR, ctime for time, and QRegularExpression.

Tests should pin down that a folder of our exact name, owned by us and older than a day, goes at the next send, while a fresh one, a near-miss name, a plain file and a symbolic link with our name stay. For names, a shown name over 255 bytes should arrive shortened with its extension intact, a multi-byte name should be cut on a character boundary, and an overlong extension should be dropped rather than leaving an empty stem.